Particle emitters rotate their velocities into a cone, and when the turn axis collapses to zero (for example, a direction pointing straight down) today's rotation returns the identity. The cones were tuned expecting the cosine-only result. Straight down should reverse the velocity, and a zero direction should give zero.

Today MatrixRotationAxis treats a zero axis as "no rotation" and returns the identity. An existing test already pins that with MatrixRotationAxis({0,0,0}, 1.2f). The emitters turn about (-d.y, d.x, 0) by an acos angle. When d is straight down that axis is zero and the angle is acos(-1), so the identity leaves the velocity unchanged instead of reversing it. I won't change MatrixRotationAxis itself, because other callers and that test depend on the identity behaviour. Instead I'll declare a separate variant next to it. When Vec3Normalize of the axis comes back zero, it returns the identity with the three diagonal rotation terms set to cos(angle). Otherwise it defers to MatrixRotationAxis.

The emitter call sites probably still need switching over, and I should check each one. Tests should pin three things. A nonzero, non-unit axis like (0,3,0) must match MatrixRotationY. A zero axis at pi must map (1,2,3) to (-1,-2,-3). A zero axis at pi/2 must give a zero [0][0] while [3][3] stays 1.